When a worker thread finishes several calls whose results go to the same Python event loop, every completion wakes that loop separately. A burst of ready handlers therefore costs the loop one wake-up each, not one for the whole group, and that is wasted work on both threads under load. Results finished together on a worker should reach their loop with a single wake-up once that group has run. No result should wait long for the rest of its group, even when a worker has a long run of ready handlers.

Today each worker's `run` loop calls `ctx.poll()`, which drains every ready handler in one go. Nothing runs between handlers or after a group of them. On the bridge side, `LoopQueue::push` calls `signal()` straight away whenever the queue needs a wake-up, so each completion a worker pushes pokes the loop's descriptor on its own. I want a point, after each batch of ready handlers, where a worker can flush the hand-overs it held back. The loop could then be signalled once per batch.

I'll replace `poll()` with a bounded run of `poll_one()`, capped at a small `max_batch` of 16. After it comes an `end_batch()` that calls a hook set through `set_batch_end_hook`. Leaving `poll()` in place and flushing after it would not bound the delay: under a steady flood a finished call could sit unsignalled indefinitely. The cap keeps that wait to at most 16 handlers. `spin` also moves to `poll_one()` so it returns after each handler instead of draining everything. The hook is a plain function pointer in an atomic, because the bridge sets it once during `init_bridge` and every worker reads it. A thread-local `worker_thread` flag backs `on_worker_thread()`. That matters because `push` may be called from threads that never reach a batch end, and those threads must still signal at once.

For the bridge, `LoopQueue` needs `enable_shared_from_this` so a thread-local list can keep the queue alive until the flush. `signal()` has to become public for the hook to reach it. If that list cannot grow (out of memory), `push` falls back to signalling immediately. One edge case: every worker calls the hook, so each thread flushes only its own thread-local list.

The test should pin down both halves. It sets a hook that records how many handlers had run, filtered to the test's own worker, since every worker calls the hook. It also checks that a handler posted to the executor sees `on_worker_thread()` true while the test thread sees it false. Five handlers posted together should produce exactly one batch end, after all five. A hundred should end with 100, with no batch exceeding 16 and at least 100/16 batch ends. The hook runs asynchronously to the test thread, so the test waits for the final count to show up. It then reads the record on the worker itself.